The live contacts and calendar tests each carry their own copy of the code that drives a modal picker: open it, act on it once it shows, and make sure it is closed afterwards. Each fixture also sets up its own /v1.0/me route. This duplicated setup should live in the shared test support so new live tests do not copy it again.

Today LiveContacts and LiveCalendar each define withPicker. It schedules a zero-delay QTimer::singleShot that expects the picker to be visible, runs inPicker, and closes the picker if it is still up. Then it calls press and expects the picker to be hidden. The two copies are identical apart from two comments. Both fixtures also register a GET /v1.0/me handler in SetUp that checks the bearer token against "graph-token".

I'll move the modal driver into the test helpers as a free function next to readFile and messageOf. It takes a QWidget reference so it works for any dialog, and each fixture's withPicker becomes a one-line forward. The header only needs a forward declaration of QWidget. The helper source needs QTimer, QWidget and gtest. The EXPECT calls have to stay inside it so failures still report there, and the close-after-inside keeps a failed check from leaving the modal open and hanging.

The /me route belongs in FakeMicrosoftGraph, using its own authorised check and token. Its header comment should say so, and should note that a Microsoft-family FakeOAuth2Provider added later on the same server answers /me instead. Existing picker tests should pass unchanged, which confirms the refactor.